When the simulator settings dialog is accepted, the provider folder used for the rest of the run can differ from the one the program will use on its next start. The folder in use should always match what the saved setting resolves to at start-up, so that the current run and the next one serve the same files.

Right now SimSettingsDialog::accept saves the value and then hands m_sim a folder produced by resolveFolder applied to the typed text. That helper is a local copy of the start-up rules: relative to the program folder unless absolute, backslashes read as forward slashes, and empty meaning the program's own provider folder. The program at start-up resolves the saved setting through its own path. These are two implementations of one rule, and any drift between them, or between the typed text and what was actually stored, lets this run use a different folder from the next one. The clean fix is to resolve the same way start-up does. I want to call providerFolder from app/Startup.h with m_form.ProgramDir(), and that probably reads the saved setting back.

I am keeping resolveFolder, but only for the live note under the field. That text is still being typed and has not been saved yet, so I will reword its comment to make clear it only mirrors the start-up rule. The save-failure path already returns before this point, so resolving after a successful save should read the new value. I still need to confirm that providerFolder reads the same key this dialog writes. A good test sets a relative value with backslashes, accepts the dialog, and checks that the folder the simulator uses equals what providerFolder returns.